Pushing a granule again for a URI the local index already holds should leave that data id with one entry per resolution, not a duplicate. The push should succeed every time, and the stored resolution should take the values sent last. Clients re-send granules, and a duplicate or stale resolution would show up in search results.

The index already handles a data id pushed again with a new resolution: it adds the resolution and keeps the list finest first. What I need to check in addGranule is what happens when the incoming resolution's URI matches one already held. It probably either appends a second copy of that URI or rejects the push. Neither fits how clients behave. A re-send of the same file should count as an update, so the existing resolution gets replaced in place. The finest-first order is by resolution value, so replacing an entry should keep that order.

The test builds granule "d" with a 1000 resolution and a 250 resolution. It then pushes the 1000 one three times with its width changed to 7 and expects every push to return true. A search must still find one granule with two resolutions, "d@250" before "d@1000", and the 1000 entry must carry width 7. Repeating the push checks that replacement does not pile up entries on later pushes.